Translating a chat completions request holds the whole body in memory several times over. The parser builds one JSON tree for the entire body, copies every message into an intermediate list, and then builds the full list of translated messages before anything is written. A client sending a large conversation, often many small messages, therefore costs memory in proportion to the body several times, in both parse and render.

Large chat completions bodies should be translated message by message, the way the messages and responses dialects are being changed to work. The translated output and the error returned for any malformed body should stay exactly as they are today.

Today `parseChatRequest` calls `parseObject` on the whole body. It reads every top-level member through a `FieldReader`, fills a `std::vector<MessageIn>` with one entry per message, and then walks that vector to turn each message into `req.Messages` through `appendMessage`. System and developer text is gathered along the way. `renderChatRequest` then loops over `req.Messages` to write the outgoing array. For a big conversation that means the JSON tree, the vector of `MessageIn`, the list of `Message` and the output buffer are all alive at once.

The shared pieces for doing this message by message exist for the other dialects, so I'll use the same ones here. `parseRequestBody` reads a large body (above `kLargeBodyBytes`) so that its messages can be walked one at a time. `deepen` turns a small member such as `tools`, `tool_choice`, `stop` or `stream_options` into a full tree kept alive in a local optional. `eachItem` walks an array. `MessageSink` either appends into `req.Messages` or hands each finished, merged message to the caller's `MessageFunc`. The parser gains a `const MessageFunc* each` argument, and the renderer takes a `MessageSource` plus a size to reserve in the `Writer`. I won't write a chat-specific streaming reader, because the messages and responses parsers already share this shape.

Error order is the subtle part. Today every message's member types are checked before the tools, the stops or any message content is judged. So a type error in a late message wins over a bad `tool_choice` or an unsupported role in an early message. To keep that, I walk the messages twice. The first pass only runs `readMessage` and fails with the generic "not a valid chat completions request" error. The tools and stops are then handled as before. The second pass re-reads each message, converts its content with `textParts` and sends the result to the sink. The second pass can ignore `readMessage`'s result because the first pass already vouched for it. Unsupported roles and content errors still come from the second pass, as they do now. Because `MessageSink` merges adjacent same-role messages, a message can only be handed on once one of another role follows, so `sink.Finish()` must run before `req.System` is joined. Only the system text, which is usually small, stays accumulated.

The root check also changes. `parseObject` presumably rejected anything that wasn't an object. With `parseRequestBody` I need to test explicitly, so I accept an object or null, and null probably stands for the form a large body takes. I need to confirm what `parseRequestBody` returns for each case so that a top-level array or string still fails with the same message. Inside `renderChatRequest`, the per-message body moves into a lambda passed to `msgs`. That lambda always returns success, so its result is discarded.

Callers have to change too. Wherever `parseChatRequest` and `renderChatRequest` are invoked, probably in the translate entry point, the call needs a null `each` for small bodies. It also needs `messagesOf(req)` or a streaming source, plus a reserve size. The messages and responses dialects change in the same way, and the header gains `MessageSink`, `MessageSource`, `messagesOf` and the `by_message` form of `translateRequest`.

Tests should use `translateRequest` with `by_message` both true and false on the same chat bodies, and require byte-identical output. The bodies should cover consecutive same-role messages that must merge, tool results, assistant tool calls, system and developer messages interleaved with others, and empty or missing `messages`. They should also pin the error precedence: a malformed member type in the last message must beat an unsupported role in the first, and a bad top-level type must still return the generic error in both modes.